Filters registered through TBCClassFactory always go into their category keyed by CLSID. This prevents one CLSID from appearing under a chosen instance name, and prevents registering it more than once in a category. A factory should be able to name its category entry, and both registering and unregistering should use that name.

Today RegisterWithMapper calls IFilterMapper2::UnregisterFilter and RegisterFilter with a null instance argument. That makes DirectShow key the entry under the category by the CLSID string, and the factory has no way to supply anything else. I will add an optional trailing `instance` parameter to the TBCClassFactory constructor, defaulting to nullptr so that existing factories compile unchanged. I will store it as a const std::wstring member, Instance, with null stored as empty. Storing a copy instead of the raw pointer matches how Name is kept. At registration time, an empty Instance maps back to nullptr, so current behaviour is preserved exactly.

Unregistration must use the same instance name as registration. Otherwise the old entry would linger or the removal would miss it. The IFilterMapper fallback path probably has no instance concept and still needs a look. A test should check that a named factory's entry lands under that instance key and that it is removed on unregister.